Our Layers sweep limit is far too generous. A sweep allowed under the current ceiling can take most of an hour with the cheapest formulas and about a day with the default torus, and the program gives no sign of progress or way out. The ceiling should be low enough that the largest allowed sweep finishes in minutes. Refusal messages should state the limit and the work the input would need. A long run should show its progress and stop when the user asks.

Today TSweepLimits holds MaxVisits at 1e12 with RepaintVisits at 1e4. Layers compares the grid estimate, and later slabs times the sum of grid points and RepaintVisits, against that limit. GridRefusal and SlabBudgetRefusal only say the input is more than a run takes, without naming the limit. Repaint just counts and calls Host.RepaintImage, so a sweep that passes the check runs to the end. The limit sits so high that it catches only absurd input. I lower it to 1e10, which by the timings I mean to note in the comment is about one to one and a half minutes of CPU for the cheapest formulas and about three for the default torus. Anyone who needs more lifts it with --max-visits.

The slab cost formula lives inline in Layers and will now also appear in the refusal text, so I move it into a SweepVisits member on TSweepLimits. That keeps the check and the message on one formula. Both refusal functions take the limits, so a run with a custom limit reports its own figure. Every caller and test that builds these messages has to pass TSweepLimits{} or the limits it ran with.

For stopping, Repaint is the natural checkpoint, since every slab and the Sort painting pass through it. It reports Progress() to the host and throws a private exception when the host asks to stop. Run catches that and returns a Stopped outcome. Progress uses slabs times 2 DR over the depth range for Layers, and cells painted over grid points for Sort. It is clamped to 0..1 and guards against an empty depth range. Tests should pin the exact refusal texts with their limits and a sweep one visit past the limit being refused before any slab. A GUI test should check that a million-deep surface is refused with nothing painted.